Loading PPM/PGM pictures spends more time than it should converting samples, because every channel of every pixel is rescaled with an integer division. Large pictures should load faster, but the resulting pixels must stay exactly the same, including the rounding and the clamping of samples above the file's maximum value.

Right now decodePpm rescales samples with a small lambda. It clamps a sample to maxval and then computes (clamped * 255 + maxval / 2) / maxval. It runs three times per pixel, even for greyscale input, where the same byte is read for all three channels. Every sample is a std::uint8_t, so there are only 256 possible inputs. I can compute each result once before the loop and store it in a 256-entry array. The pixel loop then becomes plain indexing, and the channel order of blue, green, red stays as it is. This is simpler than keeping the lambda and caching the greyscale case, and it is cheaper too.

The formula itself stays the same. I use std::min(v, maxval) in place of the ternary, which needs <algorithm>. I make the loop variable long so that both arguments to std::min have the same type as maxval. A maxval of zero would divide by zero in both forms, and now it happens up front even for an empty picture, so I need to check that the header parsing rejects it, which it probably does. A test should compare decoded pixels for maxval 255 and for a smaller maxval such as 15. It should include samples above maxval, which must clamp to 255, and cover both three-channel and one-channel input.